When a program thread writes, reads, closes, shuts down or resets a multiplexed stream, opens a new extension, or sends a ping, the session flushes right away on that thread. Starting the byte stream's write from outside the byte stream's strand wakes two worker threads for one message: one to complete the stream operation and one to run the write. Under load this doubles the wakeups and context switches for every small program call. Program-initiated flushes should be handled by one worker. Calls that arrive close together should share a single flush. Nothing staged before a close may be lost or reordered.

Today every program-facing entry point ends in flushLocked(): MultiplexStream's read (when buffered data is delivered), write, close, shutdownWrite and reset, plus the session's openExtension and ping. flushLocked moves staging_ into writeBuffer_ and calls stream_->write right there, on whatever thread the program happens to be on. Inside a layer callback, meaning when ContinuationQueue::isActive(), this is fine, because we are already on a worker and the write's completion follows inline. From a plain program thread it is not. The stream operation's completion runs on one strand and the byte stream's write starts on another, so one message costs two worker wakeups.

I'll add flushForProgramLocked for these callers. It keeps the old behaviour when a continuation queue is active, and also when byteStreamClosed_ is set, since there is nothing to hop to. Otherwise it defers a single hop with ContinuationQueue::defer onto a strand. The hop takes the session mutex, clears a flushQueued_ flag and calls flushLocked, so the completion and the write run together on one worker. The flushQueued_ flag coalesces the program calls: while a hop is pending, later calls only stage their frames and return, and the pending hop carries them all out. The hop captures weak_from_this(), so a session that has gone away is simply skipped.

The hop should land on the byte stream's own strand, because that is where the write and its completion naturally run. So the session needs a flushStrand_ member. It is set at construction by a dynamic_cast of stream_ to StrandedStream, and falls back to context.makeStrand() when the byte stream has no strand. Because flushStrand_ is initialised from stream_.get(), it must be declared after stream_ in the header. I could have posted a plain flushLocked to the context instead, but that would give back the two-thread wakeup this change is meant to remove.

The deferral creates a new ordering risk in close(). Frames a program call staged may still be waiting for the hop when close() emits RSTs for the open streams and goes on to shut down. So close() should call stageLocked() first, putting earlier program writes ahead of the RSTs. When the pending hop fires later, flushLocked then sees whatever state is current and behaves accordingly. I still need to check that flushLocked tolerates being called after close has progressed, with writing_ already true or an empty staging buffer.

Tests should cover four things. First, a write from a non-worker thread produces exactly one byte-stream write. Second, several back-to-back program calls before the hop runs produce a single flush that carries all their frames in order. Third, a write followed immediately by close() still sends the data before the RST or GoAway. Fourth, destroying the session while a hop is queued is harmless. Existing callback-path behaviour should stay unchanged.